Finished downloads today are reported only as bare counters on the shared download state: done, failed, incomplete and unreached tallies. Nothing says which entry ended which way, why it failed, or whether it stayed in the queue. A single slot cannot be stopped on its own without ending every worker. Queue handling is spread across the raw databases and free functions. The wanted outcome is that every entry the queue files or puts back is announced with its id, its outcome and a reason, and with whether it is still queued. Stopping one slot should end only that slot's entry, and that worker should then take the next one. The tests should check these announcements, not counters.

Right now the download tests poke at the pieces directly. They call CountRows on the queue and log databases, read shared_->entries_done, entries_failed, entries_incomplete and entries_unreached, and call RequeueInterrupted as a free function over the queue database. They build a ScanShared just so DownloadShared can exist. DownloadAttachment returns a result with a boolean success and a std::unique_ptr<NntpSocket> for the connection. The counters tell a test how many entries ended which way, but not which entry or why. The user-facing side has the same gap: a message says "1 of 3 parts missing", and nothing structured carries it.

I want a queue object, qs::DownloadQueue, built over the queue and log databases and an EventListener. It owns filing, requeueing and the open-after set. Each time it files or puts back an entry it calls OnEntryFiled with an id, an EntryOutcome (Done, Failed, Incomplete, Stopped, Unreachable), a reason and a still_queued flag. DownloadAttachment returns an EntryResult with an outcome and a reason in place of success. The connection becomes a SlotConnection. The fixture records events in a mutex-guarded RecordingEvents, because workers file from their own threads.

I prefer this to adding more counters or keeping them alongside. The counters cannot tell a stopped entry from a failed one, and they cannot say "filed but the log refused it". A listener gives one place the engine, the UI and the tests can all hang off. Settings change as well: WorkerState takes a shared const Settings snapshot, so a test that edits settings_ mid-run must call ApplySettings, as the text-only test does before its second DownloadAttachment.

There are edge cases to pin down. When a part is missing everywhere and skipping is off, the entry fails and the reason starts with "part 2 of 3: not found (430". That test now sets CancelledBackInQueue to 1 to show the flag only affects stops. With SkipMissing, the entry is Incomplete and the reason carries "1 of 3 parts missing". A stop is filed as Failed in the log but reported as Stopped, with still_queued matching CancelledBackInQueue. If the queue has no log, a finished entry stays in the queue in its final state. It is reported as Done with still_queued set and a reason mentioning "not filed in the log", and the workers must never pick it up again or RunWorkers would spin. Dead servers yield one Unreachable event with the entry still queued.

The fixture changes with this. It holds queue_db_, log_db_ and queue_, and the shared databases are declared before state_ so the workers go first in teardown. StartWorkers launches DownloadWorker on enabled free slots through state_->Launch. Teardown and the stop test use JoinAll rather than joining slot threads by hand. Rows reads through StoredRows and Count uses CountView. The NZB import tests only need the renames.

The new tests should pin down two things. First, RequestStop(0) ends only the current entry: the first BODY hangs, that entry is Stopped, and the same worker then downloads next.bin as Done. Afterwards the queue is empty, the slot's stop request is cleared and its status reads "Ready...". Second, the log-less queue case as above. The existing tests should assert event outcomes and counts in place of the counters.